The transfer result for a failed stage is named LinkFailed. That name clashes with the link layer's own result names under -Wshadow, so code that needs both headers can't include them together. Rename it so both headers can be included side by side, with behaviour unchanged.

RunLoad and RunSend report TransferResult::LinkFailed whenever a stage fails. In RunLoad that happens when run.bAllOk is false, and in that case nothing is saved. In RunSend it happens either on a nonzero nCheck or on a failed run. The enumerator's comment already says it means "a stage failed", so LinkFailed is a misleading name. It also collides with the link result names in link/frame_codec.h under -Wshadow. One test file works around this by hand-declaring ResetReceiver() instead of including that header.

The cleanest fix is to rename the enumerator to StageFailed, which matches its meaning. Renaming the link-layer names instead, or wrapping one of them in a namespace, would touch the lower layer for a problem that lives in TransferResult. Every use has to follow the rename. That means the three assignments here, the case in TransferResultStatus (which still falls through to kExitFailed), and the test, which can now include frame_codec.h directly. Other references should probably be grepped for too. No behaviour changes, so the existing tests that check a stage failure yields failure and no saved file should simply pass under the new name.